When an INSERT is kept as read (for instance because its block is missing), the attributes after it are saved as owned by the block record instead of by that INSERT. The reader attaches them to the INSERT, so re-reading and re-saving our own file changes it. The owners should survive a round trip.

In writeBlockEntities each entity is written with an owner handle. An attribute gets the current `reference` if one is set, and otherwise `b.recordHandle`. `reference` is set only when the entity's kind is blockReference. Any other entity clears it, unless it is an attribute or an UnknownEntity whose type name is "ATTRIB". An INSERT that we could not resolve stays as an UnknownEntity named "INSERT". It does not count as a reference, so it clears `reference`, and its attributes come out owned by the block record. The reader takes those attributes as belonging to the INSERT, so a save after a read no longer matches. The round-trip check that re-saves our own file and compares the text probably trips on this.

My fix looks up the kept entity's type name once and treats a kept "INSERT" exactly like a real block reference. A kept "ATTRIB" still leaves `reference` as it is, and anything else still clears it. A test should read an INSERT with a missing block followed by attributes, save it, and check that the attributes are owned by the INSERT's handle. Saving again should give identical text.